The session probe's state report names the focused widget but not what it holds. A UI test that types a declaration into the rules panel's add field cannot tell whether its text actually landed. It can only tell which field has the keyboard. The state should also report the focused text field's contents, so tests can wait until the whole typed text is really there.

ShellProbe::state() already fills in the popup, the active window's title, the focused widget's name (or its class name when unnamed), the status text and undo information. A new designer-loop test types "color: #ff0000" into the candidate text field. After the pick, the panel may still settle and take focus back, so the test has to retry until the field both has focus and holds exactly the typed string. For that it needs to read the field's text from the state. That state call is cheap and the test already polls it.

I'll wrap the focus branch in braces and, when the focused widget casts to a QLineEdit, also insert its text under "focusText". Any other focused widget adds nothing, so existing readers of the state are unaffected. An empty line edit reports an empty string, which the test correctly treats as not ready. The test should pin down that focus reads "TextField" and focusText equals the typed value before it presses Return.